Text and other geometry that carries its own per-vertex colours ignore the anaglyph stereo rule. In anaglyph mode, colours set through SetColor4 are forced to white, or black when printing. Vertex arrays that supply colours directly still draw in their original colours. That breaks the stereo effect. Per-vertex colours should come out exactly as SetColor4 would make them.

Today SetColor4 decides the colour inline. When mStereoKind is Anaglyph it calls glColor4f with grey level v, which is 0 when mPrinting is set and 1 otherwise. It keeps the caller's alpha and returns early. In all other cases it passes r, g, b, a through. That rule lives only inside the GL call, so code that builds its own colour arrays, such as the new font drawing that is probably coming, cannot ask what colour SetColor4 would have produced. I will split the rule into a const method that rewrites an rgba array in place. SetColor4 will fill an array, run the filter and call glColor4fv. I prefer this to letting callers reach for glGetFloatv after SetColor4, because it avoids a GL round trip for each colour and does not need a current context.

Alpha must stay untouched in anaglyph mode. Outside anaglyph mode all four components must pass through unchanged. The header needs the declaration. SetColor4v and SetColorv route through SetColor4, so they follow automatically. A test should pin three cases: with Anaglyph and printing the filter gives 0,0,0 with alpha kept, without printing it gives 1,1,1, and with any other stereo kind the input is returned as given.